Several test files each define their own small helper that writes raw bytes to a file with std::ofstream. The copies have already drifted apart: one passes an explicit truncate flag and the other does not. The tests should use one shared way of writing fixture files, so the behaviour is defined once and the duplicates and their `<fstream>` includes can go.

In this test, a local `Scrivi(path, std::string)` opens an `std::ofstream` in binary and truncate mode and streams the text into it. The `Cartella` fixture uses it to fill the four team lists with "vecchia\r\n", and `ConServer` uses it to write `aggiornamento.txt` with the server line. Another test has a near copy without `std::ios::trunc`. That copy behaves the same only because a plain output stream truncates anyway, which is exactly the kind of accidental difference that duplication invites. I'll replace both with a single `ScriviFile`, probably kept with the other shared test tools in `StrumentiDiProva.h`.

`ScriviFile` takes its contents as a `QByteArray`. String literals pass straight through. `ConServer` builds a `std::string` from `server.Url()`, so it needs an explicit `QByteArray::fromStdString`. The bytes must be written exactly as given: no newline translation, since the fixtures rely on "\r\n", and any existing file must be replaced. The `<fstream>` includes and the local helpers then go away. The existing tests that read these lists back, such as the `Squadre` check and the list-window contents, should keep passing unchanged. That shows the shared writer keeps the CRLF bytes and overwrites existing files.